At least two test files each carry their own private helper that joins source lines into editor-style text, with every line ended by CR LF. The duplicated copies can drift apart. Tests should share one definition of "a source as an editor holds it" from the common testing support.

In this test file, `joined` concatenates each line with "\r\n" so that `compile` can build the line and train `text_source`s. The session tests have a copy of the same helper that differs only in its loop variable's name. Both copies encode the same fact: a source held in memory is UTF-8 with CR LF endings. The testing support already owns the other half of that fact, since `write_source` writes sources to disk as Windows-1252 with CR LF. The in-memory form belongs next to it, as `testing_support::source_text`, with a comment that says it is UTF-8 and not the on-disk encoding.

I considered keeping a local alias in each file, but a single shared definition is the whole point. Here I call it fully qualified, because this file already prefixes other namespaces. The session tests pull it in with a using-declaration and replace every `joined` call there. Behaviour does not change: each line still gets a trailing CR LF, including the last, and an empty vector gives empty text. So the existing tests passing unchanged is the check. No new test is needed.